Units can only be ordered to move one step at a time. There is no way to send a unit to a distant cell and have it continue on later turns. Players want a "Путь" (path) order in a mobile unit's command menu. The info panel should show where the unit is heading and how many turns it will take. The planned cells should be drawn on the map. Builders and sites should show their construction progress.

A second, smaller gap is in the build list. When a type is greyed out, it should say why, using the same text the order's own check would give.

Today the command menu of a mobile unit ends with "Отмена". The menu test expects exactly that for objects 1, 2 and 3. I am adding a path order that units can carry across turns. Its entry, "Путь", goes at the end of the menu, after "Отмена", for units only. Structures keep their current lists. That is why the cases for 4 and 5 stay the same. The window test's action count for the engineer goes from 10 to 11. The invariant checks gain a pass over PathOrders. The save round-trip test now ends one turn later, so that stage's expected Turn becomes 7.

In the build-list test I also want to pin down the reason a greyed type reports. I could just trust that disabled means "too expensive". I would rather have the menu reuse the order's own validation message. Then the text cannot drift away from what happens when the player actually tries the order. So an enabled entry has an empty reason. A disabled one reads "Не хватает материала: нужно <cost>, в грузе 10", with the cost taken from UnitStats. The sets of listed and enabled types stay exactly as they are, so the new check changes nothing about which types are offered.